Loading a setting text file and loading a settings file each carry their own copy of the same read-it-all logic: open, size check against a cap, then read. The copies can drift apart in error wording or limits. Both loaders should share one routine, keep their existing size caps, and report failures consistently.

Today SettingTextFile::Load opens the path as a binary ifstream, seeks to the end to get the size, and refuses anything negative or over 4 << 20 bytes with "is not a setting text file (size)". It then seeks back, reads into a string, and reports "cannot read" on any failure. SettingsFile::Load is the same code with a 16 << 20 cap and the noun "settings file". Only the cap and the noun differ, so I'll pass them as arguments to one ReadWholeFile helper in a new WholeFile header. A shared base class or a template would be heavier than two parameters need.

Each Load keeps its comment about why oversized files are refused and passes its own limit, so the caps stay as they are. The helper has to reproduce the edge cases: open failure, tellg returning negative, a size exactly at the limit being accepted, and a short read failing. Tests should cover a file at the cap and one byte over, a missing path, and an empty file. I still need to confirm the error strings stay the same as before, because callers may show them to users.